StarRenderer keeps redundant state. It holds two identical full-screen quad buffers, one for the fade pass and one for the composite pass. It also keeps a fade value member that only one pass uses, plus an unused source() helper. I'd like this trimmed so the renderer holds only what it needs, with rendering unchanged.

Right now the constructor fills quadBuffers[0] ("Composite Quad") and quadBuffers[1] ("Fade Quad") from the same fullScreenQuad data. encodeComposite binds one and encodeFade binds the other. Neither pass writes to them, so two copies buy nothing. I'll replace the array with a single quadBuffer named "Full-Screen Quad" and bind it in both passes. I'll add a comment that it is only ever read, so nobody later assumes it needs per-pass copies. fadeValue is member state only because encodeFade assigns it from particleLength and then passes its address to setFragmentBytes. A local const float does the same job, since the bytes are handed over during encoding. I should confirm setFragmentBytes copies the data rather than holding the pointer. The source() accessor probably has no callers, because encodeFade reads targets[targetIndex] directly, but I'll search for uses before dropping it.

A test should check that the fade and composite output is unchanged across frames and target swaps.